The comment on the Memcpy peer in the sprite-mode benchmarks describes it only as a bound for the simplest blends. That undersells its role at the screen's size, where it is the bandwidth reference. The comment should state both roles so readers interpret the Memcpy numbers correctly.

The Peer enum lists the operations our clipped blit is compared against, and Memcpy sits among the SDL and pixman peers. Its comment says only that it copies the source over the destination: the memory traffic of a blend without the blend's reads of the destination, which bounds the simplest blends. That reading only really holds when the sprites fit in cache. The next comment says that sprites of the screen's size stream from memory. At that size Memcpy is better read as the bandwidth peer, the ceiling that any streaming mode is measured against. A reader who sees only the "bound for the simplest blends" wording may misread the large-sprite results.

I am rewording the comment so that it names the bandwidth role at the screen's size first, with the in-cache probe meaning in parentheses. No behaviour changes and nothing else depends on the wording, so there is no test to add. I should still check that the benchmark names and any reporting text about Memcpy agree with this framing.